Device exchanges now run on a separate line thread, so the line-traffic test reads the traffic window too early. A poll or a dispatch may not have run yet when the test looks. The test must wait until the line has finished each exchange and applied its reports before it checks the lines, so its checks are deterministic.

The traffic test clicks the real-time checkbox and calls categories.RealTimeDispatch(0). Then it calls traffic->Refresh() and at once asserts on the tail of traffic->Lines(). It does the same after a page->RealTimePoll() with a Silence fault, and again after pausing. Now that the simulated line owns a LineThread and the AppContext is handed that thread, the poll probably returns before its exchanges run. Refresh then sees nothing, or only part of the traffic. The shared SimulatedLine helper gains WaitIdle(), which fails the test if the line stays busy, so I call line.WaitIdle() after each trigger and before Refresh().

The paused case needs this too. Without the wait, an unchanged line count would pass whether or not pausing worked. The wait makes sure the poll really ran and was dropped. I could wait inside Refresh instead, but that hides the threading from the tool itself. An explicit wait at each trigger matches how the other test files handle it.